The batch queue tests are long runs of one-line checks on closely related texts: group labels, tooltips, the status line and the exclude questions. When a counting or wording rule changes, several of these fail at once, and each failure is reported on its own. That makes it hard to see the whole picture. The same pattern runs through the other batch test files. I want these related checks grouped so that one failure shows every related text at once. The tests should also be shorter and easier to extend. What they verify must stay exactly the same.

Today `FoldersAndFilesWithLabelsAndCounts` checks nine strings with nine separate `EXPECT_EQ`s. There are five labels, the status line and three tooltips, with the `folderCount` check sitting in the middle. `ExcludeFromTheTree` spells out five near-identical "Do you want to exclude … from the batch?" sentences, each in full. `ExcludeFromTheList` checks three labels one after another after `ExcludeListed`. All of these are right, but they are repetitive. A single wrong count, for example the folder total, shows up as a scatter of separate failures, and I have to piece the picture back together by hand.

For the label and tooltip block, I put the actual texts into one `std::vector<std::string>` and compare it to a vector of expected texts. gtest prints both vectors in full on a mismatch, so every label and tooltip is visible side by side. I keep the order identical on both sides: FoldersGroup label, SingleFilesGroup label, folder, gifs, Root, status line, then the tooltips for FoldersGroup, folder and Root. The expected values stay as they are, including the `Photos() + "\r\n5 files"` tooltip. `folderCount` is an integer, so it stays as its own check rather than being forced into a string list.

I use a vector rather than a `std::tuple`, which the other test files use for mixed fields, because every element here is a string. A vector is the natural fit and keeps the expected side readable. One detail matters in `ExcludeFromTheList`. The actual side can use class template argument deduction, since `Label` returns strings. The expected side of string literals has to name `std::vector<std::string>` explicitly. Otherwise it would deduce `const char*` and the comparison would not do what I want. I also shorten the trailing comment on the `selected` initializer so the declaration fits on one line.

For the exclude questions, the common sentence frame is the thing under test, and only the object phrase varies. So I use a small table of (entry, phrase) pairs and loop over it, building "Do you want to exclude " + what + " from the batch?". The entries are the file, the folder, both groups and `&queue_.Root()`. The pointer to Root is taken so every row has the same type. A failing iteration still prints the full expected and actual sentence, so it is clear which entry went wrong without an extra trace. I leave the two `ExcludeListQuestion` checks alone. They use a different wording ("from batch?"), and a table of two rows would not pay off.

What the tests pin down must not change. The labels with their counts, the "9 files in the queue" status line, the tooltips including the CR-LF separator, and the exact exclude wording for each kind of entry should all be checked exactly as before. The later steps also stay as they are: `SingleFilePaths` empty, `QueuedImageCount` of 4, and the stale selection doing nothing. I should read each grouped comparison against the old lines once more to confirm no expected value was dropped or reordered.

The same tidying goes into the sibling batch tests. Report-line fields and run options are compared as tuples, the output rules become a table helper, and the runner's Identify checks become a list in the names' order. That keeps the style consistent across the suite.